When an option that needs a value is written without one, as in "--home --monitor", the parser quietly takes the next option as the value. The user should instead be told plainly that the value is missing. The usage text should also say that --print-unit does not check a home or user that is still to be made.

ParseCommandLine handles an option that needs a value and has no "=" by refusing only when nothing follows it. Otherwise it takes args[++i], whatever that is. So "--home --monitor" sets the home to "--monitor" and drops the monitor option. The user gets odd behaviour, or an error far from the real slip, instead of "--home needs a value". I'll refuse with that same message when the next argument starts with "--". A value that really does begin with "--" can still be given as --name=VALUE, since that path never looks at the next argument. I add a comment saying so. I check only the "--" prefix, so single-dash words like -INSTALL are still taken as values. That case needs a look later, but it is out of scope here.

Tests should cover "--home --monitor" and a missing value in the middle of a longer line, such as "--service-user --home /x" and "--station --station-silence 5". Each should give the exact "X needs a value" text and no parsed line. "--home=--odd" should still parse with the home set to "--odd". Apart from this, the only other change is one line of usage text about --print-unit.